Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent between files. In the patient picker test, the list-kind case table, a long SQL `execute` call and the check-box setting assertion are laid out by hand. I want these files to match what the formatter produces, so that format checks come out clean and later changes show only real edits. Behaviour must stay exactly the same.

In the patient picker test, `ThePatientTypeAndTheCheckBoxGiveTheFourListKinds` uses a table of four cases. It updates `DcrDate` through `onDatabase` and checks `platform::settings::GetSetting("VANTORDEDUVUROZ", "CURRENTREGSETTINGS", "ISENABLED")` against `c.current`. Some of these statements are wrapped by hand and some run past the limit, most likely the single-line `UPDATE PATIENT_DATA..tbPatient` call. The formatter disagrees with this layout, so any edit near these lines would pick up unrelated reflow. The same drift shows up in the walk-in tests, in the `registerWalkInProcedures` reader registration and in the demo walk-in seeding.

I am running the formatter over these files and taking its output as it comes, rather than re-wrapping by hand. A hand-tuned layout would drift again the next time someone formats the file. The cost is a few odd results. Two case rows now share one line, and the trailing comments shift in the `CompletedYears` and walk-in counter tables. The outpatient case rows now put one field on each line. I accept these rather than adding formatter-off markers, since the content is unchanged. I check that no string literal is split in a way that changes its text. The SQL strings and the expected list titles, including their trailing spaces, must stay byte-for-byte the same. No test needs to be added. The existing tests should pass exactly as before, and a formatter check on these files should report no differences.